The commission summary built from a condition list never says when a condition expires, even when the condition has an end date. Each commission line should also show the date the condition is valid until, so readers can tell which rates are time-limited.

Right now summarizeConditions builds one commission line per condition. Each line has comCondition, " - ", an optional percentage with "%", then comSumText() and comVal, and ends with '\r'. The condition's validTill field is ignored, so a time-limited rate looks the same as a permanent one. I'll append " по " plus the formatted date before the carriage return, and only when validTill is not null. That keeps lines for open-ended conditions exactly as they are now. I'll take dayText from validity.h rather than formatting the date by hand here, so the date format matches what the rest of the code uses for validity dates. That needs a new include.

The fee summary doesn't change. Tests should cover three things: a condition with no validTill gives the same line as today; a condition with a date gets " по <date>" right after comVal and before '\r'; and a mixed list of both kinds keeps the lines separated correctly.